On a deferred start, the main window waits until every table in the store has been read before it appears. A long journal makes that first sight noticeably slow, and showing the window quickly is the whole point of the deferred start. The journal should stay unread when the window first appears. Its entry list should fill in once the start completes, whether on the event loop or because a page button needs it first.

Right now the MainWindow constructor creates each RecordSet and opens it in the same loop, whatever the Start mode. A deferred start therefore reads the whole journal, plus contacts and photos, before buildControls runs and the window shows. I want opening to be its own step. In a Complete start it runs in the constructor as before. In a deferred start completeStart runs it instead. Once the records are open, completeStart also has to tell the journal panel to reload its list, because the panel was built against an unopened record set and would otherwise stay empty. The tolerance stays the same: an unreadable store still leaves empty record sets and the window still opens, and skipFailure moves into the new helper along with the open calls. I still need to check that nothing in buildControls or loadStartState reads the record sets expecting them to be open.

The existing test covers the deferred start, so I extend it. It first inserts two diary rows. Before completion it checks that journalRecords is not open and that the entry list model has no rows. After showContactsPage forces completion, it checks that the list has two rows and that the record set sits at eof, which is where filling the list leaves the cursor. The test includes the entry list model header so it can reach rowCount.